Every time a bridge handle opens a HID adapter, the hidraw node is opened anew and the chip is started again. On usbhid each opening costs about 50 ms, covering the open, the chip start and a report or two. A single register access to the camera takes two handles, so every access pays that cost twice. The chip should stay open and started for the life of the process and be reused by later handles. If the device has been unplugged, it should be opened and started afresh. Tests also need a way to start each case on a device of their own.

Today `OpenChosen` checks the choice for a problem, a kernel driver and an empty path, then calls `OpenHidAccess` on the path and `StartChip`. It hands the resulting `unique_ptr<HidChipBus>` to a fresh `HidAdapterDevice`. Nothing outlives the handle. Once the handle goes, the bus and its access close, and the next handle pays the open and start all over. Because a camera register access needs two handles, the cost is doubled on exactly the operation that happens most.

I'll keep started buses in a process-wide map keyed by device path, held behind a function-local static so it is built on first use. To share a bus across handles, ownership has to become shared. `BusOpening::bus` and `HidAdapterDevice::bus_` become `shared_ptr`. Each device still builds its own `AdapterBoard` over `*bus_`, and the existing comment says a board per handle is fine since the board keeps no pending header. I'm not adding a mutex around the map. The library's lock already serialises callers, and I'll note that in a comment rather than duplicate it.

A cached bus may point at a device that was unplugged or re-enumerated. `HidChipBus` gets `StillThere()`, which drains waiting reports and reports whether the device is gone. `OpenChosen` reuses the entry only when it exists and is still there. Otherwise it resets the entry, opens and starts the chip, and stores whatever it got, null on failure. A failed open therefore leaves no stale bus behind, and the next attempt tries again. The choice-level problems and the kernel-driver check still return before the map is touched. An empty path also still returns before the map, so no empty key is stored.

The cost is that handles now stay open after every `HidAdapterDevice` is gone. The Win32 tests assert in `TearDown` that the scripted handle count falls back to zero, and that check would now fail. I'll add `ForgetStartedHidChipsForTesting()`, declared in the header and called from `TearDown` before the assertion, to clear the map so the last reference closes. It also keeps one parameterised case from inheriting another's started chip.

Tests should pin down three things. Two consecutive opens of the same spec open the node and start the chip only once. A device reported gone is opened and started again on the next handle. After the forget call, no handles remain open. Other test suites that count handles or open adapters, probably the Linux ones, need a look to see whether they also need the forget call.